Updating a comanda accepts any notes text, however long. The other write paths for notes are getting a length cap: booking updates, new bookings and product lines on a comanda. This update path should enforce the same cap. An overlong note should be refused as a bad request rather than stored, and not answered as 404. The check that only front desk or the owner may close or cancel a comanda should also use the shared role rule. It should no longer keep a private copy that may drift, for example over role-name casing.

Today update_order trims and copies customerName, customerPhone and notes from the body with apply_text, and nothing limits notes. For FECHADA or CANCELADA it calls a local may_close on current_staff_role. That lets nobody-signed-in, RECEPCIONISTA or DONO through. The error mapping sends everything except FORBIDDEN to 404.

I'll run notes through check_note from store/note_limits.h after apply_text trims them. That way the limit counts what is actually stored, matching add_product_line, which trims before checking. I only check when the body carries notes as a string. An order whose stored notes are already too long can then still be edited or closed without touching them. check_note's failures probably carry the BAD prefix, so I add kBadPrefix to kUpdatePrefixes and let the 404 fallback stay for the rest. I should confirm that prefix when I open note_limits.

For the role check I drop may_close and call front_desk_or_nobody_signed_in from orders/front_desk_role.h. I'm assuming it keeps the same three outcomes as may_close. current_staff_role now upper-cases, so a lower-case "dono" from the remote service passes. With may_close gone, the staff_lookups include is probably unused here, so it goes.

Tests should cover several cases. An overlong note is answered as a bad request and the order is unchanged. A note that only becomes short enough after trimming is accepted. A body without notes leaves an existing long note alone. Closing works for a lower-cased owner role and is refused for other roles with the FORBIDDEN message.